The test harness that runs pelgrin in a child process cannot yet exercise two situations. First, the child's HOME is a fixed path that does not exist, so a pelgrin running as root that strays from its given list could create that directory on the real machine. Second, no test can start pelgrin the way a careless parent would, with its standard streams closed. Both should be coverable, and nothing should ever be written outside the tests' own temporary area.

Today childEnvironment starts from this process's environment and removes PELGRIN_DIR, PELGRIN_LIBRARY, XDG_CONFIG_HOME and XDG_DATA_HOME. It sets HOME to /nonexistent/pelgrin-test-home and PELGRIN_OPENER to a missing program. A missing HOME does keep tests away from real lists. But pelgrin could create that directory on the way to writing a list, and with enough privilege that would happen outside any test directory. I want HOME to stay missing but sit inside a temporary directory the tests own. A function-local static TemporaryDirectory, with "home" under it that is never created, gives one sandbox per test process. It is built lazily, and it is cleaned up at exit, probably by the directory's destructor. I keep PELGRIN_OPENER as it is. The header comment on Invocation::environment has to describe the new HOME.

The opener now duplicates its descriptors above 2 before putting /dev/null on the standard streams. Testing that needs a child whose 0, 1 and 2 are really closed. So I add a closedStreams field to Invocation. In run's child, after the pipe ends are closed and before the file-size limit and exec, it closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The pipe ends are already closed at that point, so none of them is left on the standard slots. Tests that use the field can read no output and must check the result some other way, for example through an inspecting opener's report.